Two preview-window tests open with the same six lines of setup. They show the set's main scene with editing turned off, zoom to a quarter, move the top layer to a point past the layers' canvas on the right, and take the layers' scene item. Because the copies are separate, a change to this picture has to be made twice, and the two could quietly drift apart. The setup should be written once, with its explanation, so both tests clearly look at the same scene. What the tests check should not change.

Today TheSetSceneShowsTheSamePictureWhetherItsLayersAreDrawnDirectlyOrThroughTheEngine and ASetMovingAsAWholeIsDrawnFromOneCompositionUntilItsLay… each repeat the same steps. They call SetScene with m_set->GetMainScene(), SetEditEnabled(false) and ZoomTo(0.25f), set top() to position {1700, 135}, and take m_set->GetItem(0) as the layers item. Only the first test carries the comment explaining the scene. The second test first stops the redraw and disables the display, and after the shared setup it scales the layers item to half.

I'll move the shared steps into a protected helper on the fixture, next to RenderFrame. It returns the layers item, because both tests use it right away. I'll move the explanatory comment onto the helper so the second test gets it too. I'm not passing the zoom or position as parameters: both tests use the same values, and keeping the scene fixed is the point. The steps are the same in both tests and run in the same order, so behaviour stays identical. The second test's display shutdown still happens before the helper runs, and its half scale still happens after, so its order is kept.

One more piece of tidying goes with this: another file includes <cstring> twice, and the duplicate can go. No new test is needed. The existing two tests should pass unchanged. That shows the helper reproduces the old setup, including handing back the item that GetItem(0) returned before.